Adding a country always announces a store change on its own. That makes it unusable as one step of a larger transaction, such as saving a person together with new places and countries. The caller wants the countries added without that announcement, so the caller can announce once after committing.

Right now DodajPanstwo trims and checks the name, inserts the row, and calls mag.Zmiany.Zglos() right after a successful exec, before it returns the new id. Persons and places are getting transaction-level counterparts (ZapiszOsobeWTransakcji, ZapiszMiejsceWTransakcji) that leave the announcement to the caller, and countries need the same. Otherwise a combined save would announce halfway through, possibly before a rollback, and listeners would refresh against data that then disappears. It is simplest to move the whole body into a variant that does not announce, and keep DodajPanstwo as a thin wrapper that announces only when the result succeeds. That way existing callers behave exactly as before.

Unlike the other two, the country insert does not open its own transaction, so the variant's name should say that it does not announce, not that it runs in a transaction. The failure paths still do not announce: a bad name, an existing country, or a database error. A test should check that DodajPanstwo announces once on success and not at all on a duplicate, and that the non-announcing variant never announces.